The expression IR has its own hand-written table that turns each binary operator into a display name ("Add" through "Or"). That duplicates naming the frontend AST debug printer already has, and the two can drift apart. Evaluator messages and test helpers should print operator names from one shared source so they always agree.

Right now the expression ops code defines `binary_op_name` as a switch over all twelve `ast::BinaryOp` variants. It returns strings like "Add" and "Or" and falls back to an empty string. `non_finite_binary_message` uses it, and so does the IR test helper's `show`. The frontend debug-print header already offers `ast::binary_op_name`. So the IR copy is redundant, and if an operator were added or renamed, one of the two tables could go stale. I'll delete the local definition and its declaration and call the AST version instead. The non-finite message should keep printing the same names, assuming the AST function produces the same variant names, which I still need to confirm.

Other places must change too. The ops header drops its declaration. The test helper includes the debug-print header instead of the ops header and switches to `ast::binary_op_name`. The ops test loses its name-order check, because naming now belongs to the frontend. It keeps looping over the operators to check `is_boolean_result`, which should be true for indices 4 and up. The existing message tests still pin down the exact non-finite texts.